Several test files each carry their own hand-written fakes for the same service interfaces: Drives, Prompts, ShellFileProgress, ShellFileOperation and BusyIndicator. The copies have drifted. They use different field names, record questions in different formats and give different default answers, so a reader has to relearn each one, and any change to an interface means editing every copy. I want one shared set of these test doubles that every test reuses. The file-operations, navigator, trash and sandboxed-program tests should then behave as they do today on top of those shared doubles.

Today the file-operations test defines four private classes. OneDrive returns no drives and counts space queries. ScriptedPrompts answers askText from a deque called answers, records "caption|prompt|initial" and "prompt|startFolder" strings, and returns a fixed folder. RecordingShell stores each ShellFileRequest. SilentProgress accepts every progress call and returns a default ReplaceChoice. The navigator test has its own FakeDrives with drives, spaces, unreadable and asked, plus a ScriptedPrompts of a different shape and a CountingBusy. The trash test has a much richer ScriptedProgress. The sandboxed-program test has NoDrives, AnsweringPrompts and RecordingProgress. Each file grew its doubles on its own, which is why the names and behaviours diverge.

My plan is to move one version of each double into the support folder, next to RecordingFeedback and TempFolder, and have every test include it. For each interface I take the fullest existing version. The navigator's FakeDrives already covers an empty list, space lookups and recorded queries. The trash test's ScriptedProgress already handles scripted replace answers, stop-at-call, errors and trash questions. For prompts I merge the two ScriptedPrompts. Text answers come from a queue, which I name texts so the name does not clash with folder answers. The folder answer lives in folder. Everything asked is recorded in asked using the "prompt|startFolder" form. The navigator test has to move from its " @ " separator to "|", and from answer to folder. The sandbox test reads the last offered text, so the shared prompts also needs a questions record that keeps the offered initial text. I read it from questions.back(), guarded for the empty case.

The cheaper alternative is to rename fields locally and leave each copy where it is. That does nothing about the drift, and the next interface change would still touch four files. Adding many options to one class is acceptable here, because the tests only set the knobs they care about.

I need to watch the defaults. SilentProgress returned a default-constructed ReplaceChoice. The trash ScriptedProgress returns {Cancel, false} once its answer queue is empty. The sandbox's RecordingProgress always answered {Skip, true}, so the shared class takes an optional fallback choice in its constructor, and the sandbox builds it with {ReplaceAnswer::Skip, true}. The file-operations test still needs to be checked for any path where askReplace's answer matters, since RecordingShell never calls progress at all. AnsweringPrompts also had an echoOffered mode. Wherever the sandbox relied on it, the shared prompts must offer an equivalent, or those commands must script the name they expect. That code still needs a look. Setting the old OneDrive's count aside, FakeDrives reports no space by default, which matches what the file-operations test had before.

Beyond these call sites, I add the support headers themselves: drives, prompts, progress, shell and counting busy. The build file probably needs them listed if it enumerates support sources. In the file-operations test I swap the member types to FakeDrives and ScriptedProgress and replace every prompts.answers with prompts.texts.

The behaviour tests are the check here. The file-operations cases for new file, rename, the vanished folder and hostile entries should still pass with identical expected events and asked strings. The navigator folder-chooser test pins the new "|" format. The trash test's stop-at-call and replace scripting must stay unchanged. The sandbox's rename-unchanged report must still name the offered text.